The JSON export of a loaded record has no section for speed derived from GPS, and no section that gives every speed series together, unlike the driver data, which has both "driver" and "driverAll". Users who compare GPS speed with the sensor speed must piece that together themselves. Please add "gpsSpeed" and "speedAll" keys to the export.

Today the header declares one exporter per key, each paired with a trailing comment that names its JSON key, and ExportKeys() returns those keys in document order, the order in which the loading run decodes their blocks. The current sequence is events, tech, plate, driver, driverAll, gps, map, speed, control. The driver section already has a per-item form and an "All" form. Speed has no "All" form and nothing derived from GPS. I will add ExportGpsSpeed and ExportSpeedAll with the same signature as the others. That signature takes RecordModels, ExportOptions and JsonWriter, which keeps them pluggable through ExportKeys.

Where the keys sit matters, because the list follows decode order. "gpsSpeed" goes after "map" and before "speed", and "speedAll" goes right after "speed", mirroring driver/driverAll. Probably GPS speed depends on the GPS block, so it cannot come earlier. Tests should check the key order and that both keys are present. They should also cover records with no GPS or no speed data, which should still give valid JSON.